The preloaded driver that exercises an installed program today only practises, looks for a question picture and sits the mock examination. It never opens animation practice, so the install test cannot tell whether video clips actually play, or whether the clip player's module is loaded from beside the installed program rather than from some other place on the system. The driver should watch a clip and report whether it moves and where the player's module came from. Without clips installed, it should report that no clip was shown.

At present, practiseAndExamine clicks imgNav(0) for sequential practice, advances by hand and says whether a picture was shown. It then clicks imgNav(4) for the examination and its clock. Animation practice is never visited, so nothing checks the clip path. I want a step between the picture check and the exam. It clicks imgNav(2), finds the widget named "wmp", and decides whether its contents change over time. A single visibility check would not prove playback. So I grab the widget every 100 ms for up to 10 seconds and compare each image with the previous one. Two different frames mean "clip: moving". If the wait runs out, the driver says "clip: none" and still returns true. The bare install without clips is a legitimate case, and the test there expects "clip: none" next to "picture: none". If the click fails, the run fails, just as the other navigation steps do.

To show where the player came from, I read /proc/self/maps and return the path of the first mapped line that ends in "/safedrive-clips.so". The driver lives inside the process, so this is simpler and more reliable than trying to reason about library search paths. A line without a slash is skipped. If nothing matches, the result is empty, and the test's comparison fails visibly.

The install test needs matching checks. For the full install it should look for "clip: moving" and for "clip module: " followed by the program folder plus "/safedrive-clips.so". For the bare install it should look for "clip: none". A frame comparison can give a false "none" if the clip is paused on one frame. That is probably acceptable given the 10 s window. The header comment and the practiseAndExamine comment should also mention the new step.